Computing a path's fingerprint is slower than it needs to be on long paths. The loop over the blocks stalls on memory, because each element is a large record and only a few of its fields are read. Fingerprinting should run faster and give exactly the same results.

FingerprintOf walks blocks.Data in order and mixes each element's Start, End and Center points, and probably G and some later fields, into the digest. Each TRIMLINE is a long record, so consecutive elements sit far apart and every iteration touches fresh cache lines. The hardware prefetcher may not keep up with a stride that large. The fix I have in mind is a software prefetch a few elements ahead: kAhead set to 4. For element i + kAhead, I issue __builtin_prefetch on the fields that are actually read, namely Start.x, End.x, Center.x and G, since they may lie on different lines. Copying the fields into a compact array first would cost a full extra pass, so prefetching is cheaper.

The bounds check i + kAhead < blocks.Count keeps the prefetch inside the array. Prefetching is only a hint, so the digest and the numbers flag come out the same. A test should check that fingerprints are unchanged for paths both shorter and longer than four elements, including an empty path.